Building the triangle octree takes longer than it should for large meshes. Setting up the per-triangle "last seen by query" table writes zeros over the whole table, one entry per triangle. That cost should go away, and query results should stay exactly the same.

Today PrepareQueries calls seen_.assign(whole.size(), 0) on a mutable std::vector<uint32_t>. That touches every page of a table as large as the triangle count, so the build pays for writing zeros the kernel could hand over already zeroed. A plain vector cannot skip that value-initialisation. Switching to calloc, held in a unique_ptr<uint32_t[]> with a deleter that calls std::free, lets a large allocation come from fresh mapped pages that are zero without the process writing them.

Some edge cases need care. I allocate at least one element so that an empty mesh still gets a non-null pointer. A null return from calloc has to throw std::bad_alloc, because calloc reports failure by returning null rather than by throwing as the vector did. The table no longer knows its own length, so the wrap reset in BeginQuery must fill up to whole.size() explicitly. The header also needs <cstdlib>. A test should cover an empty tree, and the query_ wraparound path, so that after the reset no triangle is treated as already seen.